Several desktop treatments, including local fractal dimension and convexity/concavity, still run their own compute functions. Each one copies the value grid into a fake declared run to get a status readout, export and histogram. This gives two ways to run a treatment, with their own cancel and out-of-memory handling and their own string-id lookups. Treatments that choose colours after the run, from a range or a diagram, cannot use the declared path at all. I want every menu treatment to go through its declaration under one runner. Cancelling and running out of memory should behave the same everywhere, and figures and margins should come from the run itself.

Today the header offers two families. One is the declared path: RunDeclaration and RunDeclaredTreatment, each overloaded on a string id and on a TreatmentDescriptor. The other is for treatments that compute themselves. DeclaredValues wraps a bare ValueGrid as if a declaration had produced it, and ComputeWithValues with WithDeclaredValues runs a compute lambda over a float buffer and returns both together. The local fractal command shows why that second family exists. It runs ComputeLocalFractal inside RunTreatment so it can keep the diagram data, builds the values by hand, and stamps them with the "local-fractal" id. Convexity does the same to get its margin. The declaration gave only a picture and values, so anything else pushed callers off the declared path.

The root need is that a run has to hand back more than a picture. It needs figures, it needs the arguments it actually used after defaults were filled in, and for some treatments it needs the drawing to wait until a dialog has chosen colours. So I am giving DeclaredRun an args member, filled at the end of RunDeclaration, and a FigureValue(key) lookup. That lookup returns a double figure as is, widens an int64 figure, and returns 0 when the key is absent. I am also adding a second phase, RenderDeclaredPicture(main, run, display). A caller that passes kOutputDrawing gets data first, shows its dialog, then draws into run.output.picture. A treatment with no render function is drawn in one phase: when kOutputDrawing is asked for, RunDeclaration adds kOutputPicture, and the mask passed to run becomes wanted & (outputs | kOutputDrawing), so the drawing bit survives.

I considered keeping ComputeWithValues and adding a figures channel to it. I rejected that because it keeps two runners with separately written cancel and error paths, which is exactly what is drifting apart. Instead I am removing DeclaredValues, ComputeWithValues, WithDeclaredValues and the string-id overloads. Callers now pass descriptors such as kCircularTreatment or kLocalFractalTreatment, so an unknown id can no longer fail at run time. The "No treatment is declared" messages go with them. The type_traits include is no longer needed.

Callers like local fractal passed their caption, "ERREUR", to RunTreatment. RunDeclaredTreatment therefore takes a caption that defaults to "ERREUR". Its documentation now says the memory running out is one of the errors shown there. The implementation, with busy_cursor now included, must catch allocation failure and treat it like a cancel, leaving the session unchanged. I still need to check that the progress window closes on both paths.

For display, ShowTreatmentResult gets an overload that takes the run itself. It uses the run's own margin unless the ResultDisplay gives a nonzero one, so a margin of 0 now means "the run's own". It shows colour when the run's picture is a colour one. That means callers stop threading run->output.margin through by hand. I need to convert every caller of the removed functions: roughness, shape and the convexity paths, plus any others the build reports. Each command should read all its dialog values into TreatmentArgs before the run.

Tests should pin down several things. FigureValue returns 0 for a missing key and the widened value for an int64 figure. run.args holds the declared defaults after a run. Asking for kOutputDrawing on a treatment without a render function still yields a picture. A two-phase treatment has no picture until RenderDeclaredPicture is called. The margin fallback in the new ShowTreatmentResult overload picks the run's margin only when the display's is 0.